The code formatting is inconsistent across the sources. Closing namespace comments, empty function bodies and empty loop bodies are written in differing styles. Bring these files into line with the project's automatic formatting so that running the formatter produces no churn. The QTest data tables must keep their hand-aligned layout.

Right now the safefile code closes its anonymous namespace and the safefile namespace with a single space before the trailing comment. The empty Writer constructor body spans two lines, and the EINTR retry loop around ::flock in the Lock constructor has an empty body split across two lines. Run through the formatter, these come out differently: two spaces before the namespace comments, and the empty braces collapsed onto the same line. The same thing happens in the topic-file test, with its anonymous-namespace comment and its EINTR loop around ::read.

I reformat rather than retune the formatter to match the old style, because only whitespace moves and behavior stays identical. The test data functions are the one risk. Their hand-aligned chains of QTest::newRow and operator<< would be reflowed, so I fence each _data body with clang-format off and on comments. No test change is needed beyond the existing suite still compiling and passing.